Saving a settings file through an atomic rename has two problems. When the file is a symbolic link, as with dotfiles kept in a separate folder, the save replaces the link with a plain file. Separately, a write error that a network file system reports only on close is ignored, and the half-written copy is still renamed into place. Saves should go through links and fail when close fails.

writeFileAtomically writes a temporary file, runs fchmod, writeAll and fsync, closes it, and renames it over the target. rename acts on the directory entry, so a link at that path is replaced by a regular file. I want a helper that follows the link chain first. It calls readlink into a 4096-byte buffer and resolves a relative link against the link's own folder. It stops after 40 hops, or when readlink fails or the result fills the buffer, and keeps whatever path it has reached at that point. A dangling link resolves to the path it names, so the first save creates that file. Callers probably need to pass their path through this helper before writing. I still need to check where that happens, since the lock and the folder watch may need the resolved path too.

The result of close is discarded today. I check it, treat a failure like a failed write, and restore the earlier errno only when the write itself failed, so the close error is reported otherwise. Tests should check that a symlinked file stays a link and its target gets the new content, for relative links and for chains, and that a loop of links ends.